The source files are not laid out the way the project's formatter would lay them out. Lines are wrapped by hand at a narrower width than the rest of the code uses, trailing comments are aligned inconsistently, some long initializer tables are packed several entries to a row, and at least one file is indented with four spaces instead of two. Running the formatter over the tree therefore produces noise that has nothing to do with real edits. I want every affected file brought into the formatter's output, with no change in behaviour, so that later changes show only meaningful lines.

This file builds the Markdown reference for the script interface. `IsNumber` checks a C++ type name against a fixed set. `Show` renders an `SType` and, when asked to link, turns any name other than the built-in script types and parenthesised names into a link to a lowercased anchor. `OperatorName` maps metamethods such as `__add` or `__tostring` to readable forms. `ClassesPart` lists the classes and their bases. `FillGeneratedParts` replaces text between marker lines and reports an error when a part's markers are missing. All of it works. The problem is only its shape. The loops in `ClassesPart` wrap their bodies onto a second line even though they would fit on one. The conditions in `Show` and the error string in `FillGeneratedParts` break at a narrower width than the formatter uses. The two lookup tables are hand-packed into rows, and the comment after `SType::name` sits one column off from the comments below it.

The cause is probably that these files were written or edited without the formatter being run afterwards. The same drift shows up across the tree. A `memcpy` call is wrapped late, running past the width, and a `ReplaceAllNoCase` signature is wrapped early. A fuzz harness uses four-space indentation. An `if`/`else if` chain in a command-line tool keeps its statements on the same line as each condition. Some test fixtures wrap `ASSERT_TRUE(host.DoString(...))` differently from what the formatter wants. So I will fix this as a sweep over every affected file, not as a tweak to this one.

I will run the formatter itself and not reflow by hand. Hand edits would only bring the next round of drift, and a formatter pass is reproducible, so anyone can check it by re-running the tool. The cost is that the formatter's choices win even where they look worse. The clearest case is the two tables in `IsNumber` and `OperatorName`. Once they are reflowed, the formatter puts each entry on its own line, aligned under the opening brace, so the tables grow tall. I could keep them compact by fencing them off from the formatter, or by restructuring the initializers. But the task is layout only, and exceptions weaken the promise that the tree is exactly what the tool emits. I accept the taller form.

The lambda inside `Show` gets similar treatment. It ends up split across several lines, with the call and the closing `")"` on lines of their own. Pulling it out into a named helper would read better, but that is a code change, so it stays as the formatter arranges it. The comment realignment in `SType`, and in the `Entry` struct elsewhere, is also plain formatter output.

Because only whitespace and line breaks move, the things to confirm are that no string literal is split differently and that no token changes. The error text in `FillGeneratedParts` joins the same pieces in the same order, and the usage message in the command-line tool keeps its two adjacent literals. The set and map contents keep the same entries. The conditions in `Show` compare against the same names.

For testing, the existing suite should pass untouched, and the generated Markdown should come out byte-for-byte identical to before. Running the formatter in check mode over the tree afterwards should report nothing. That check is the one worth keeping in place so this drift does not return.